When the view in front refuses to let the user leave, the list bar still shows the item they clicked as chosen. This happens when Dravick Single or Job Status holds a job number that is not on file, or when Job has a line that cannot be saved. The refusal message appears and the old view stays in front, but the list bar now highlights a view that is not open. Users then misread where they are, and choosing that item again behaves oddly. Whatever choice is refused, the list bar should show the view in front as the only chosen item.

Today a click in the list bar probably changes the list widget's selection straight away, before the view host decides whether the switch may happen. The view in front can refuse the switch. A job box holding an unsettled number that turns out not to be on file says so and keeps the user. The Job view with a half-made line asks whether to discard it, and the answer No keeps the user. In both cases the front key stays where it was. Nothing then puts the list bar's selection back, so the bar and the host disagree.

I would make the list bar follow the host after every choice, whether or not the switch went through. Once the attempt is over, the selection in the bar should match the front key. I prefer this to stopping the selection at the mouse press until the host accepts. That would mean fighting the list widget's own click handling, and keyboard choice would need the same treatment. I also don't want each refusing view to reach back into the list bar itself. The job-box settling, which is coming in alongside this, and the Job view's discard question are separate paths. A fix in each of them would spread the same repair around and miss the next path that refuses. Choosing the front view again must still work, and so must its focus going back to the first box, which another test covers. Re-syncing must not undo that.

Edge cases matter here. The refusal can show one message or two: the Job case first reports "Op Codes must not be blank." and then asks the discard question. So the prompter has to be primed with Ok for the notice and No to stay in the record. Every case I test picks the other item from the same group. That is where the stale highlight is easiest to see, because the group does not change. The check must be that exactly one item is selected and that it is the front view's. Checking only that the front item is among the selected items would let a leftover highlight through.

The test lives with the list bar's program tests. It needs a fixture that runs the whole program at its default size. For each of Dravick Single, Job Status and Job, it opens the view and leaves it in a refusing state. For the two job boxes, it pastes 9999 with Ctrl+V and confirms the box reads 9999. For Job, it presses Insert and types 05 without an operation. It then queues the answers, clicks the other item, settles and reactivates. Finally it checks three things: the joined messages match exactly, the host's front key is unchanged, and the selected keys joined equal just the front key.

This relies on the job boxes settling an unsettled number before the view gives up the front, which the companion changes provide. Otherwise there is no refusal to observe. I still need to confirm that the list bar exposes its keys through ListBar::KeyRole and findItem, as the test expects.